The fake target used by the stub's tests only moves its scripted run when a resume or step command names an address. If the debugger writes eip while the thread is stopped and then resumes without an address, the fake ignores the write and carries on from its old place. So tests cannot check that a resume from a changed eip, such as the library stop on the first resume after attaching, continues from the right address.

Right now `run` in the fake target only repositions when `how.address` is set. It logs "from N", finds N in `path`, moves `at` there, and sets eip. A register write through the session lands in the register file, but the next plain resume starts from `path[at]` as if nothing happened. That is not how a real emulator behaves, where eip is simply where execution resumes. The new session test about the first resume shows the gap. The resume naming an address gets a library stop without running anything. Then the follow-up "s" or "c" carries no address, yet the test expects "from <named>" in the log.

I'll take the starting point as `how.address` if present. Otherwise, when `at` is still inside `path` and `eip()` differs from `path[at]`, I'll use eip. After that the existing logic applies, including logging "from". The bounds check matters because after the list ends `path[at]` would read past it. If eip names an address not in `path`, `at` stays put as before, and only eip is set. The header comment should say that a write to eip while stopped moves the run. Tests should pin that the first log entries are the run kind and then "from <named address>".